The automated player that drives a game day by day still depends on the window layer. It installs a fake dialog service to answer message boxes, answers the month-end "No Show!" question by matching its title, and counts any other box as a failure. It also pulls in the title-screen and main-screen headers only to reach day logic and globals. The player should run the same day routines the screens run, over the day and core code alone, with no window linked. It should still count the month-end answers and record file errors as failures.

Today the Player constructor saves the current forms dialog service and installs its own Answers object. When a box titled "No Show!" comes up with yes/no buttons, Answers bumps no_show_answers_ and says yes. Any other box or input box is logged as a failure; a box is answered no or ok, and an input box gets an empty string. The destructor unloads every form and puts the old service back. All of this is needed only because shared routines call forms::msg_box directly. check_today asks the month-end question that way, and confirm_firing shows protest boxes and asks the firing question itself. So the player has to link forms and the main-screen and title-screen units just to play days.

The fix is to take the questions out of the shared logic instead of faking the dialogs. check_today will take a callback that receives the text and title and returns whether to go on. If it returns false, check_today returns today_holds::declined, as a "no" answer does now. The main screen keeps a no-argument check_today that wraps msg_box and treats anything other than no as going on, so the screen behaves as before. Firing will work the same way: firing_protests returns the protest texts and names, and confirm_firing moves next to the incident form, where it shows them and asks the question. restore_game_globals leaves frmMainScreen. I am including mainscreen/game_globals.h for it, and the start-up code comes through games/start_up.h. The other includes still need checking.

Once no window code is linked, the player can pass its own lambda to check_today that counts no_show_answers_ and returns true. Answers, previous_dialogs_ and forms::unload_all all go away. The failures list then holds file errors only. A test should play past a month's end with no event booked. It should check that no_show_answers() goes up, that the day still goes ahead, and that failures() stays empty.